When a database is archived while its copy is checked at the same time, the compression workers take CPU on equal terms with the single checking thread. The check then ends up finishing last and alone. The workers should be able to yield to the rest of the process.

Today `ParallelDeflate::work()` allocates a libdeflate compressor and loops over jobs at whatever scheduling priority the thread inherits. That is the same as every other thread in the process. With several workers busy, a lone thread doing other work only gets its share. On Linux, nice values apply per thread, so I can have each worker lower its own priority when it starts. I do this with `setpriority(PRIO_PROCESS, gettid(), …)` rather than renicing the whole process, which would slow the checking thread too. The offset goes in a named constant relative to the process's current nice value. I start it at 0 and tune it later, so for now the workers keep the process's nice value and only the mechanism is in place.

There are two edge cases. First, `getpriority` can legitimately return -1, so I clear `errno` first and treat only a nonzero `errno` as failure. In that case I leave the priority alone. Second, the result is clamped with `std::min` at 19. A failure from `setpriority` is ignored, because compression still works without it. A test should check that a worker thread's nice equals the process nice plus the offset, capped at 19. I still need to look at whether other platforms build this file, since `gettid` is Linux-specific.